The TCP/IP, RS232 and RS485 channels each repeat the same code to set up their poll thread, finish a successful Open and stop their threads. Copies like this tend to drift apart. The shared steps should live in one place on the channel base, with each kind's behaviour unchanged.

Each Open currently does the same things. It calls CreateProtocol, sets PollInterval and Address, and stores the thread in TransceiverThreads under Channel(). It then sets the window's sampling interval if there is a window, creates the identification with NewIdentification and returns 1. Each StopThreads calls ReleaseIdentification and then ReleasePollThread. I won't move Open itself into CChannel, because the parts that differ sit between these steps: TCP sets ReplyWait and connects, RS232 sets LinkSettings and OnLinkReplaced, and RS485 acquires the shared port. Small protected helpers keep that flexibility.

One side effect is that ReplyWait, LinkSettings and OnLinkReplaced are now set before CreateProtocol instead of after it. I need to check that CreateProtocol does not overwrite them. The release order, identification first and then the poll thread, must stay the same. Tests should pin down the table entry, the address (1, or SlaveAddress for RS485), the interval, and the state after stopping.